The Graft tests define their own six-triangle disc fixture locally, and one test walks a vertex's half-edge fan by hand. Other surface tests probably need the same disc and fan walk. The disc fixture and a helper that returns a vertex's fan should be shared by all the surface tests, so each test stops redefining the setup and the fan loop.

Right now this test file declares a local struct Disc. It adds a centre vertex plus six rim vertices placed at multiples of 1.0472 radians, adds six triangles 0, 1+i, 1+(i+1)%6, calls buildBoundaries, and has an edgeId(a, b) helper built on findHalfEdge. TriangleSetCopy.BrokenSourceFansEndTheWalks then gathers vertex 1's fan itself. It starts at a.v[1]->second.halfEdge and steps h = h->twin->next until it gets back to the start. I want to move Disc into a shared SurfaceFixture.h under the vmtest namespace and pull it in here with a using-declaration. That way the existing tests still say Disc and keep using s, v and edgeId unchanged.

The fixture also gets a fan(int) method that returns the same vector of HE* in the same walk order. The test indexes into it looking for the first half-edge whose twin is a boundary, so the order has to match exactly. The shared version has to keep the vertex layout, the triangle order and the buildBoundaries call exactly as they are, because the tests here depend on particular edge ids and boundary half-edges. It also needs the includes for cmath and vector and the S and HE aliases; I still need to check those exist where the header can see them. If the current tests pass unchanged against the shared fixture, that confirms nothing about it that these tests check has changed.